The codebase mixes namespace conventions: some code lives in `x58147_data`, `x58147_ui` or `x58147_menu`, while the rest uses plain `data`, `ui` or `application`. The tuning classes also use the cryptic "TuneOct" and "TuneScale" names. The namespaces should be unified into plain, readable ones, and the tuning types should get descriptive names, so the code is easier to read and navigate.

The undo manager currently sits in `namespace application`, even though its header lives under `editing/`. Its `ModelNotifier::changeListenerCallback` forwards change notifications to several singletons. One, `DataChangeBroadcaster`, is already in `data`. The other three are reached through `x58147_data`: `CurrentProgramData`, `CurrentTuneScaleData` and `CurrentTuneOctData`. With the data classes moving into `data` and the tune classes becoming `CurrentScaleTuningData` and `CurrentOctaveTuningData`, this file has to follow. That means its includes, its qualified names, and its own namespace, which becomes `editing` to match its directory. I'm renaming rather than adding namespace aliases, because aliases would keep the inconsistency alive.

The loop and its null checks on `getInstanceWithoutCreating()` stay as they are; only the names change. Callers that refer to `application::ApplicationUndoManager` will need updating, and I still need to find them. The rename also touches `SelectedTuning`, the library accessors (`getScaleTuning`/`getOctaveTuning`), `LibraryEdits` and the existing tests, so those must move together. Tests don't need new behaviour checks. The existing `SelectedTuningTest` and `LibraryEditsTest` suites should still compile and pass under the new names.